Several things in the worker/bond editor misbehave. Tabbing out of the PIS field toward "&Cancelar", or clicking the first page's tab, still runs the PIS lookup. After a failed check during an alteration, the bond's key fields can come back editable, though the key must never change there. Including a bond for a worker already stored, under a corrected name, leaves his other bond lines in the tree showing the old name. Altering a bond that was deleted meanwhile looks successful instead of reporting error 0144. Each of these should behave correctly.

Today the PIS field's editingFinished calls SairPIS unconditionally. Leaving the field only to cancel, or to go back to the first page through its tab, therefore triggers a lookup the user never wanted. I will check QApplication::focusWidget() inside the handler and skip SairPIS when the destination is BotaoCancelar() or Paginas()->tabBar(). This is cheaper than reworking the focus chain. It relies on focus having already moved when editingFinished fires, which holds for focus-out, so a test should press Tab or click toward cancel and expect no lookup message.

The key-locking problem probably comes from the base form's refusal handling, which re-enables the field a failed check points at. For this form the only field that legitimately needs enabling on refusal is edtValorPensao: choosing pension type "P" refuses with 400183 and sends focus there. So I am overriding HabilitarAoRecusar to return true only for that field name. The key fields (edtPisPasep, cmbCategoria, dtAdmissao, dtOpcao) then stay disabled after a refusal such as 400056. If someone types into those fields anyway, the stored key is still the one rewritten. The tests pin both the disabled state and the unchanged admission and option dates.

In SalvarNovo the tree gains the new bond line with the typed name, but the worker record's name can be rewritten too. His other lines would then still show the stale name. After IncluirVinculo I will call arvore.AlterarTrabalhador(chave.PIS, t.Nome) before Ordenar, so every line for that PIS reflects the stored name.

SalvarAlteracao wraps GravacaoVinculo::Alterar in try/catch, but Alterar ignores the boolean returned by trabalhador.Alterar(false). If the bond vanished in the meantime, nothing throws and the user is told it saved. I am making GravacaoVinculo::Alterar itself return bool: it turns a false result into an exception inside the transaction so the rollback covers the complements deletion, and it sets trabalhador.Mensagem to 0144. The form just checks the result and shows 0144. The command-line GravarTrabalhador path has to follow, refusing with trabalhador.Mensagem. The "dissidio and complements" condition duplicated in both callers moves into ApagaComplementos so the two cannot drift. A test deletes the rescission row mid-edit and expects 0147 then 0144, with the name unchanged in the database.